If the operator presses two channel buttons in quick succession and the recorder refuses the PTZ query for each press (message 4065), the main window can end up on the wrong channel. Each press's answer opens a real message box, and each box runs its own event loop. The other answer gets handled inside that loop, and both presses then go on to send their channel switch. The device and the channel bar should end on the channel pressed last. There should be one switch request, sent only after the refusal has been shown. If the window closes while a box stands, nothing should follow the box.

Today the completion handler in OnChannelButton shows the query's box through ShowMessageBox whenever messageId is non-zero. It then calls RunPanelRequest to switch to its own channel, without checking anything. Without a test sink, that box is QMessageBox::warning, which spins a nested loop. Suppose channel 3 (probably button 8413) and then channel 5 (probably 8415) are pressed before either answer is handled. The first box's loop delivers the second answer, which shows its own box and switches to 5. When the first box closes, its handler resumes and switches to 3. The device ends on the earlier channel, and it gets two SetChannel requests. If the window closes during the box, for example through its port the way the lifetime limit closes it, the handler still goes on to touch it.

The link button already handles a similar race with a press counter, m_loginPresses. I'll follow that pattern with a channel press counter. The handler drops its answer if the window is closed or a later press exists. It then shows its 4065 and checks the counter again afterwards, because the box's loop may have let a later press happen. I could disable the buttons while a box is up, or try to cancel the queued answer instead. But neither covers answers that are already queued, and neither covers the window closing during the loop. A counter checked both before and after the wait covers all of these.

To make "after the box" checkable, the box call has to report whether the window still stands and was not closed. I'll add TellOperator and TellOperatorText, which return a bool and guard with a QPointer to the window. ShowMessageBox and ShowMessageText keep their current role by forwarding to them. FinishInitDialog's failure path also waits on a box and then emits startFinished and destroys the window, so it needs the same QPointer guard. The header needs the new members, and a comment should state the general rule for nested waits.

There are edge cases. When two answers are queued, the first one is dropped before it shows anything, because the counter has already moved on. So the operator sees exactly one box, and the switch comes after it. If a press is made while an earlier press's box stands, the earlier press sends nothing once its box closes. A deleted window must not be touched, and a closed one must send no switch. A separate layout test covers those last two cases, and it also checks that no message box is left behind.

This test reproduces the race in the demo road suite. It clears the message sink so real boxes run, and puts two status-500 faults on /PTZReset.cgi. It clicks both buttons, then posts a marker job to the worker and sleeps (without pumping events) until the job has run. That way both queries are answered but neither answer has been handled. A ModalWatchers hook then clicks Ok on the active modal box only, the way an operator closes the top box first. It records the box's text along with how many SetChannel requests had been sent at that moment.

The test waits until a switch has been sent, the worker is idle, and the bar agrees with the device. It then pins down several things. The only switch is CH=5 and the bar shows 5. Button 8415 has image index 0 and button 8413 has image index 1. Exactly one box appeared, the 4065 text, and it was shown before any switch was sent. The file needs the atomic, memory and ModalWatchers includes for this.